The timeline SVG can fail to parse as XML when a file name or task word holds U+FFFE or U+FFFF. The control-character replacement in Escape misses these two noncharacters, which XML 1.0 forbids. Every character XML does not allow should be replaced, so the picture always parses.

Escape first runs text through ValidUtf8, then swaps each byte below 0x20 for '?'. That covers the C0 controls. XML 1.0 also excludes U+FFFE and U+FFFF, and in UTF-8 these encode as EF BF BE and EF BF BF, so they pass straight through. I want a separate XmlChars helper beside ValidUtf8 that takes valid UTF-8 and replaces what XML forbids. Escape can then call it, and I can test it on its own. Tab, LF and CR also count as controls here and still become '?', which keeps the current behaviour. The two noncharacters become U+FFFD. Because the input is valid UTF-8, 0xEF can only be a lead byte, so a plain byte compare at each position is enough and I don't need a full decoder.

The test has to pin down several things. U+FFFE and U+FFFF must be replaced. U+FFFD, U+FFFC, U+D7FF, U+E000, DEL, U+0085, U+FDD0, U+1FFFE and U+10FFFF must be kept. Each C0 control, NUL included, must become '?'.